When one statement fails on a file problem, the kind of failure it reports can come from an earlier call on the same thread. Reading a folder as a database leaves "Is a directory" behind. If a statement on a sound database then fails because a link sits where its write-ahead log should be, it is reported as "not a plain file" instead of "a link in the way". This happens whether the statement is prepared, taken from the cache or run directly. Each failure should be classified by its own file error, because the operator is told what to fix based on that classification.

The wrapper turns SQLite failures into Korean messages with a kind attached. Other tests already check that the kind survives wrapping, for example ReadOnly. For file-level failures the kind depends on the underlying OS error. The symptom is a mix-up: after a read-only handle on a directory fails, a later failure on a different handle reports NotAPlainFile rather than LinkInTheWay. My guess is that the code reads a per-thread "last file error" (errno or something the file layer records) when it builds the error. It does not clear or scope that value to the call that failed. The link case probably fails without writing a fresh value, or writes it somewhere the read misses, so the stale "Is a directory" value wins.

I need the error source tied to the failing call. One option is to pull sqlite3_system_errno from the handle that failed, which SQLite keeps per connection. The other is to reset whatever thread-local value the wrapper records before each prepare, cached lookup and exec, then read it right after. Resetting alone is fragile, because any path that forgets to reset brings the bug back. Reading from the failing connection fits better, and if the wrapper keeps its own recorded value, I clear it at the start of each call. I need to check which of the two the code does now, and make prepare, cached and exec share one path so they cannot drift apart.

Along the way the error type becomes a real object. Tests stop comparing error() as a string and read error().text() for the message and error().kind() for the class. The helper that builds a plain refusal is called refuse instead of fail. Every test that streams or compares the error has to follow. That is mechanical, but it touches the park lookup, search form, run search, purge, read-only disk, private records and config tests. The expected Korean texts, such as the disk-full and read-only ones with the SQLite message in parentheses, should stay exactly as they are.

For edge cases, cached statements matter because a cache hit may never touch the file layer, while a miss does. Both cases need the fresh error. Exec may go through sqlite3_exec rather than prepare/step, so it may take a different path to the error text. Nested transactions and rollback must keep reporting the body's own refusal text ("stop", "inner"), of which the transaction test already pins "stop".

The new test builds a WAL database, creates its table and closes it. It then checks that no t.db-wal remains, so the log link is the only obstacle. It puts a symlink at t.db-wal pointing to a missing file, creates a folder named folder.db, and opens it read-only. Before each of the three ways to run a statement, it makes the folder handle fail and asserts that failure is NotAPlainFile. This plants the stale error fresh every round. Then it runs SELECT count(*) FROM t on the real database and expects LinkInTheWay. The function table with a scoped trace names which way broke.

This needs functional as an include for the table of callables. SetUp and the Korean-message test switch to reading the text. The PrivateRecords and OpenFailure tests that search the text for error_kind_text(LinkInTheWay) or NameTooLong should keep passing, because the text still carries the kind wording.